Adding links from the memo box misbehaves. When I paste several links, one per line, they become a single list entry with line breaks inside it. A blank memo, or one with only spaces and line breaks, adds an empty entry to the list. Switching the link kind also wipes out whatever I typed and puts the sample link there instead. I want each non-blank line added as its own link, with blank lines skipped. A blank memo should add nothing and ask me to enter a link. When some pasted links are duplicates, the others should still go in. Typed text should survive a kind change; only a blank field or the last sample shown should be replaced.

Right now `LinkEntry::add` trims the whole memo and treats the result as one link. For item links it calls `m_links.appendIfNew` once. `appended` and `alreadyAdded` are two booleans, and one is the opposite of the other. That explains the behaviour the tests currently lock in: "a\nb\t" turns into a single entry "a\nb", and a memo of " \n" appends an empty string to the list. The main window then shows `added.linkText` as one list item. Separately, `showLinkSample` puts the sample text into the editor unconditionally, so any link the user typed is lost when the kind changes.

I'll make `add` split the memo on '\n'. Each line is trimmed and the empty ones are dropped. `trimText` probably takes care of the stray '\r' from CRLF pastes, since the first test row already ends in "\r\n" and expects a clean link. The cleaned lines, joined with '\n', become `linkText`, so the editor shows the tidied text. If no lines are left, the result gets a new `empty` flag and `add` returns at once. That happens before any append and before any crawl, for every link kind. For item links, each line goes through `appendIfNew`, and the line lands in either `appended` or `alreadyAdded`, which both become QStringLists. The window can then add exactly the new entries, and warn if any were already there, without blocking the rest. I considered keeping the booleans and looping in the window instead. I rejected it because the window would have to repeat the trimming rules, and the tests could no longer check which links went where.

Shop and category kinds still hand `linkText` to `startCrawl` for TaoBao and Alibaba. Any other source still only strips the text, so the two 拍拍 rows stay as they are apart from the column type. For the kind-change problem I want a pure static helper that takes the memo, the sample shown before and the new sample. It returns the new sample when the trimmed memo is empty or equals the trimmed previous sample. Otherwise it returns the memo untouched. Keeping this as a pure function means it can be tested without a widget. The window has to remember the last sample it showed so it can pass it in.

A few edge cases. A duplicate that differs only in letter case is reported under its upper-case spelling in `alreadyAdded`, and the list keeps the original entry. In a paste where one line is already listed, the other lines are appended in order. A previous sample followed by a trailing newline still counts as the sample and is replaced. Typed text is kept when no sample was shown before as well.

Outside this file, `MainWindow::addLink` needs to show a "请输入连接" notice and return when `empty` is set. It should call `addItems(added.appended)` and warn only when `alreadyAdded` is non-empty. `showLinkSample` has to go through the helper and store the sample it shows in a new member.

In the tests, the `alreadyAdded` column becomes a QStringList. `appended` is checked against the tail of `after` beyond `before`, and `empty` is asserted false for every row. The old rows about a line break inside one entry and about blank memos are replaced with rows for blank-line dropping and for a partial-duplicate paste. A separate data-driven test runs a blank memo through all three link kinds. It checks `empty`, that nothing is appended, that no crawl starts, that the list count is 0 and that the window records no events. One more table covers the four kind-change cases.